The settings-file test that checks where parsing stops at the first unusable line also asserts a separate acceptance case: a unit of -1 and non-numeric text lines. That mixes two behaviours in one test. Each test should pin down only the behaviour its name describes.

Today StopsBeforeTheFirstLineThatCannotBeAppliedAndTakesWhatAShortF… loops over a table of bad lines. For each one it expects ParseSettings to report Complete as false and to keep exactly line − 1 values. After the loop it copies kGoodLines, puts "abc" at index 9 and "-1" at index 10, and expects Complete to be true. That tail tests what is accepted, not where parsing stops, so it sits in the wrong test. A failure there would be reported under a misleading name. The other UI test files are being changed too, with tests merged or trimmed.

I could move the tail into its own test. But the following test, IntegerLinesAllowBlanksAndASign, probably already accepts a signed integer. I still need to confirm that -1 as a unit and a non-numeric text line are each pinned somewhere before I drop the tail. If either one is not covered, a small focused test for it is better than leaving it here. No production code changes. The loop over bad lines stays as it is.